When no Bluetooth adapter is present, the app logs "NO_ADAPTER_FOUND" at ERROR on every attempt. The UI asks for the adapter every few seconds, so the log fills with the same error. The same happens when the adapter is present but fails to initialise. The wanted behaviour: a failure is logged as an error once when it first appears, and repeats of that same failure go to the debug level. When an adapter is found again, one info line says the Bluetooth adapter is available again. Each try must still return the error, so the UI keeps asking.

Today `get_adapter` calls `core::log::error` directly whenever `ble::default_adapter()` returns nothing. It does the same with "ADAPTER_INIT_FAILED: …" when `wait_available` fails. The function keeps no memory of earlier tries, so every poll from the UI writes a fresh ERROR line. I want to remember the last failure text in the same `Slot` that holds the adapter, guarded by its `AsyncMutex`. A failure whose text equals the stored one is logged at debug. A new or different failure is logged at error and becomes the stored one. When an adapter is finally stored, a non-empty failure produces a single info line "The Bluetooth adapter is available again", and the failure is cleared. `forget_adapter` should clear it too, so that a later loss is reported afresh.

I compare the full line rather than a boolean flag. That way a switch from "no adapter" to "init failed", or to a different init message, is still surfaced as an error. The comparison and update happen under the mutex, so racing callers don't both log at error. The line is built into a named string before the `co_await`, because GCC 12 destroys temporaries in a co_await expression twice. The returned error codes stay exactly as they are.

The test should install no adapter and try three times. Each try must fail with "NO_ADAPTER_FOUND", and the adapter calls must go up to three. Then it installs a `MemoryAdapter` and succeeds. Counting log lines by suffix, it should see one ERROR line, two DEBUG lines, and one info line saying the adapter is available again.